The stock collision check in the mill cut does more GPU work than it needs to. Every part gets three passes, even a part with no wider clearance, whose middle pass only repeats the last one. A pass is dispatched even when the previous pass cleared every move. Each move's work is sized as if rays ran in all three directions. The final pass tests the part's own profile with the hull's dimensions, not the part's own. I want the check to do only the work each part needs and to test each profile with its own dimensions, so that checks run faster and stay correct.

Today `MillCut::check` walks modes 0, 1 and 2 for every valid part. Each mode builds a `Pass` from `everyMove`, zeroes the chunks of moves that `through` rules out, and runs it. Only after the run does it check whether every chunk was zero and break. When the mode is below 2, it replaces `through` with what that mode flagged. `everyMove` comes from `moveChunks`, which counts rays with `sweepRays`: the sum of the three face products of the swept node box, which is the ray count for all three axis directions. On the binding side, pass 1 takes `secondProfile` when the part has one and otherwise the part's own profile. Passes 1 and 2 both set offset, length and widest radius from the hull. The previous proximity mode is `mode - 1`, or `GPU_COLLISION_NO_MODE` for pass 0.

That causes several kinds of waste. For a part without a wider clearance, pass 1 binds the same profile as pass 2 with the same hull dimensions, so it only repeats pass 2. The emptiness test runs after `run`, so a pass with nothing left to check is still dispatched before the loop stops. The chunk count over-provisions: the stock check sends rays one way only, along the box's longest side. That count is the smallest face product, and the three-way sum can be about three times larger. Pass 2 also tests the part's real profile inside the hull's larger dimensions, which is looser than the part itself.

I'll make the pass sequence come from the part: {0, 1, 2} when it has `secondProfile`, else {0, 2}. That belongs in `StockCollisionCheck` as a static helper, because that class knows what each pass binds. Since pass 1 can now be skipped, `mode - 1` no longer names the pass that produced the flags. So `bind` takes the previous pass explicitly, and the loop tracks it as `after`, starting at `GPU_COLLISION_NO_MODE`. In `bind`, only the wider pass-1 profile keeps the hull dimensions. Pass 2 uses the record's own `lowest`, `highest` and `widest`. I'll move the all-zero test ahead of `run`, so an emptied pass breaks without dispatching. `through` is still refreshed only for modes below 2, so with {0, 2} pass 2 sees what pass 0 flagged.

For sizing, I'll add `sweepRaysOneWay`, the minimum of the three face products, and let `moveChunks` take the counting function as a parameter that defaults to `sweepRays`. I could have changed `sweepRays` itself, but the other passes that use `moveChunks` (`pass.cuts` suggests cutting passes) probably still need the three-direction count. A default parameter leaves them unchanged, so only the stock check passes the one-way counter.

Edge cases: a part that is not valid is already skipped by the loop, and `passesOf` also returns an empty list for it. If the first pass already has all-zero chunks, the loop now breaks before any dispatch. That is fine because later passes only narrow `through`. A move whose box is empty gets zero rays from either counter. I should confirm that the shader really sends only one direction along the longest side, because under-sizing would silently drop rays. The header comment says so, and the shader side still needs a look.

Tests should cover these points. A part without `secondProfile` should run exactly passes 0 and 2, with pass 2 bound with `prevProximityMode` 0. A part with one should run 0, 1, 2, with previous modes NO_MODE, 0, 1. Pass 2 uniforms should carry the record's dimensions and pass 1 the hull's. The per-move chunk counts from the one-way counter should match the smallest face product. No pass should be dispatched once every chunk is zero.